This source file no longer matches the output of the project's configured code formatter. Several statements are wrapped in ways the formatter would not produce, so anyone who runs the formatter on it gets a pile of unrelated whitespace changes, and a format check would flag it. Please bring the file in line with the formatter's current output. Behaviour must not change at all: the SQL text, the string literals and the logic stay exactly as they are. The point is that later real changes to this file produce clean, reviewable diffs.

The file builds and queries a game library over SQLite. It defines the schema strings, a `Builder` that batches inserts into games, tags and positions, drops sources through a loop of DELETE statements, and a `GameLibrary::search` that totals next moves, sorts them and fills a first page of hits. None of that logic is wrong. The problem is layout. A number of statements break lines where the formatter, probably at its current column limit, would keep them on one line, or would break them at different points. Examples are the `kPositionIndex` declaration, the `version.prepare` call, the initializer of `games_` in the `Builder` constructor, the braced list in `dropSource`, the `games_.add` call, the `pgn` suffix check in `GamesOfFile`, the `std::stable_sort` call and the `hit.nextText` conditional.

The cause is probably that these statements were wrapped by hand, or under an older formatter setting, and never reformatted. Because of that, any edit that runs the formatter over the file picks up these hunks too, which hides the real change in review. So the fix is to take exactly what the formatter emits for this file and nothing more.

I could reflow only the few lines I notice, but that leaves the file half-aligned and the noise returns on the next run. I could also add formatter-off markers around the odd spots, but nothing here needs custom layout. Running the project's formatter over the whole file is the only approach that stays stable. Where its choices look a little different, such as putting each brace-initialized coordinate of the `Move` in `gameOfRecord` on its own line, or moving the lambda in `stable_sort` onto one line, I accept them rather than fight the tool.

The edge cases are about making sure only whitespace moves. Adjacent string literals, like the split SQL in `dropSource` and the `games_` insert statement, have to keep the same pieces in the same order, because they are concatenated and any lost space would change the SQL. The Chinese literal "终局" in the `nextText` conditional must come through byte for byte. The argument counts passed to the batch helpers, 12 and 50 for games and 3 and 200 for tags, stay where they are. The order of the twelve values in `games_.add` must match the column list, and reflowing it must not reorder anything. The `== 0` comparison in the `pgn` check moves to the same line as the call but still compares the same expression.

Nothing else should need to change for this file. If other files in the project have drifted the same way, they would probably be formatted in the same pass. That is a separate decision, and I would still look at whether the formatter configuration itself changed. I won't touch build files or the formatter config as part of this.

For verification, running the formatter on the file afterwards should produce no changes, and a format check in the build, if there is one, should pass for it. A compiler-level check helps too: the object code or at least the test results should be the same. The existing tests around building the library, dropping a source and searching positions should pass unchanged. It is especially worth confirming that the next-move totals still come out sorted by game count and that the first-page hits still show "终局" when there is no next move.